The list form's way of reading a period file's settings (business name, fiscal year, period start and end) is private to that form. The next-period flow also needs to recognise the following period's file from these same settings, not only from the file name. The goal is one shared way to read them. The fiscal year should stay a number so callers can compare years. The list lines, including blank year and unreadable-file cases, must look exactly as they do now.

Today the list form has its own PeriodSettings and ReadPeriodSettings in an anonymous namespace. The reader opens the file read-only with a 1000 ms busy timeout and reads the first row of 会計設定. It returns nothing if the table is empty or a DbError is thrown. It also turns 会計年度 into text, so an empty string means the field is null. PeriodFileLine prints a blank row plus the file name when nothing comes back. Otherwise it builds "第…期" from that text. Because the struct is private, no other form can use it. And because the year is already a string, a caller that wants to check "this year plus one" would have to parse it back.

I plan to take the struct and reader out of this file and put them somewhere shared (where exactly still needs a look). The year becomes an optional integer. In PeriodFileLine I format it at the point of use: the number when present, an empty string when absent. A null year then still prints "第期", as it does today. Keeping a string field and parsing it in other callers would be the easier change, but it leaves every comparison depending on text. Callers that compare years probably need to treat a missing year as "not a match".

The Form9 next-period test copies the first sample into a second file. It then has to edit that file to look like a real next period: fiscal year plus one, start on the day after the old end, end one year later. The settings-based lookup probably rejects a plain copy now. The test should pin down that the notice still appears over the shown window when such a real next-period file exists.